The mail-merge document class leaves its working state open: code outside it writes the list type and list file path as separate public fields, dereferences a raw options pointer, and assigns the message file path directly. The preview dialog tests, the email composer tests, the project file tests and a benchmark all depend on that layout. As a result, the document cannot keep related settings consistent or change how it stores them. The document should own that state and offer a narrow way to set and read it. Every existing caller, these tests included, should keep working the same way through that interface.

Today the preview dialog test fixture builds a CRavenqulDoc, then sets m_DBFileType to LSK_COMMA_TEXT and m_DBFile to the CSV path as two separate writes before calling LoadMailingList. The tests set the message format through m_pOptions->m_MessageFormat. The image-relative preview test assigns m_MessageFile directly so that pictures resolve against the message's folder. Nothing stops a caller from changing one half of the list source without the other, or from reaching past the options pointer. That is why the document cannot enforce its own invariants.

I am moving the document's state behind accessors, and this file has to follow. The list type, file and connect string become one call that takes all three, so a caller never leaves them half set. For the comma text file here the connect string is empty. Options are reached by reference rather than through a pointer, so callers no longer dereference anything themselves. The message file moves into the document's files holder and is set there. I could add a getter and setter per field, which the current layout suggests. But that keeps the split between list type and path, which is exactly what lets them drift apart. Grouping them is the point. The same rewrite is needed in the composer tests, the project file tests and the benchmark, and probably anywhere else that touches those members. That still needs a look across the project.

The tests here should pin down unchanged behaviour, not new behaviour. After the list is loaded through the new setter, it still gives the ten records. The HTML and Text Preview buttons stay enabled only for MF_HTML. The text preview still renders the readable text. The HTML preview still resolves a relative image against the folder of the message file set through the files holder, including for the folder names the data rows supply.